When the player window changes size, as on a display change, the device's back buffer gets reset to the new size. The icon overlay and the document stay placed for the old size, so frames come out wrong or partly covered. After a reset to a new size, the icons and the document should fill the new back buffer. Nothing should be reloaded, and the device should not be lost. A reset at the same size should change nothing.

Today OnDeviceReset restores the colour-write state, invalidates the icon view and passes the reset to the root. Nothing re-places the icon quad, whose vertices were written for the back buffer size at Start. Nothing tells the document its area has changed. I'll keep the size things were last placed for in a member set in Start. After each reset, once the root has had its own reset, I compare it with BackBufferDesc. If the width or height differs, I rewrite the icon quad's vertices in place, only when it has a buffer, instead of rebuilding the quad. The corners come from a shared ScreenQuad::Covering so the half-pixel offset matches creation. Then I call a new Root::Resize. A width of 0 means the back buffer could not be queried, so I leave everything alone.

Root implementers, including the test root, need Resize. SetWindowRect has to exist so the icon texture is re-created at the new window size. Tests should pin the event order: reset, then "root resize 640x360". They should check the quad's corner vertices and the icon texture's size, and that a same-size reset does no resize.